When a whole program is sent at a faster pace, the unit can lose characters, including the quit that ends program entry. The stop that follows may then be stored as a program line instead of carried out. After a fast send, the stop must still act as a stop.

In sendProgram, once every line is counted as sent, the code writes only the lead and the stop at DefaultPace. The lead is a CR when the send ran faster. The program's own final "Q" line went out at the fast pace, and a slow receiver may have dropped it. In that case the unit is still in program entry, and the stop that comes next is stored rather than executed. I want the quit, made from the prefix plus "Q\r", sent again at the sure pace before the stop, but only when wasFast. At the default pace the quit is trusted, and an extra quit to a unit already out of entry could set its error code. That is also why the verify path asks first and only ends entry if the request goes unanswered.

Related changes elsewhere: readUnitProgram should not rename the unit while entry may be open, the link has to handle frame bookkeeping on the CR, and a separate message should cover a stopped read-back after a fast send. Tests should pin down each phase: a fast send the unit cannot follow ends as "differs", and a fast send at 300 baud verifies.